Practello's entry point only builds the main window and runs the event loop. Files named on the command line are ignored, and startup bypasses the shared startup sequence. Launching the player with file paths should open them as documents, and startup should follow the common shell path.

Right now main constructs the GuiApplication, calls frmMain() to bring up the main window, and returns app.exec(). Nothing reads argv beyond what the application object takes, so a command such as "practello song.mp3" opens the player and drops the file. The shell already has a startup routine, _Main, driven by a StartupSteps record that holds the app targets, a default-view factory and a list of documents. I want main to fill that record and hand over to it. Rebuilding argument handling and window creation inside main would duplicate what the shell does.

I create LiveAppTargets in main so it outlives the loop and point steps.targets at it. I set makeDefaultView to shell::_MakeDefaultView and copy argv[1] onward into steps.documents, skipping argv[0], which is the program path. With no arguments the list stays empty and the default view probably decides what appears. Because _Main now owns the event loop and its return value becomes the exit status, main no longer calls app.exec() directly. I still need to check that _MakeDefaultView really brings up the main window, since main stops calling frmMain() itself. A test should check that each argument beyond the program name arrives as a document, in order, and that no arguments yields an empty list.